The game describes a rectangle's sides with two incompatible codes. The sight code uses a BlockingEdge enum (left 1, top 2, right 3, bottom 4, none -1), while collision contacts and GameObject::collide use bare integers (0 left, 1 top, 2 right, 3 bottom). Side values can't be compared or passed between the two without translating. One named set of side values is wanted, shared by both, so callers stop guessing which numbering applies.

Right now the sight header declares its own BlockingEdge enum and firstBlockingEdge reports the side through an int edge holding those values. The sweep code passes the literals 3, 1, 2, 0 to testSide, and Contact::side defaults to -1 with a comment spelling out the numbering. The cause is simply two independent conventions for one idea. I'll put a single Side enum next to ObjectKind in collision/game_object.h, using the 0–3 numbering. That numbering must win because the kOutX/kOutY tables in testSide index by it, and collide overrides probably switch on those numbers. The 1–4 codes appear to be used only inside the sight code.

The sight header includes game_object.h and renames firstBlockingEdge to firstBlockingSide with a side out-parameter. The private Side struct in the sight source clashes with the new enum, so it becomes SideLine. The collision header includes game_object.h instead of forward-declaring GameObject. Test order and ties stay the same, so detourPastChain only swaps names. Tests should check that a miss reports kSideNone and a left-face hit reports kSideLeft with index 0. The 1 px slip-past case should still pass. Any collide overrides still need a look to confirm they expect 0–3.